The no-rights robustness test only asks whether the child can write each probed path. If the unprivileged child cannot even read the path, for example because the temporary directory is out of its reach, the run passes as "not writable". The test should catch and report that case distinctly.

Today `probe` calls `::access` with `W_OK` alone and reports "writable PATH" or "not writable PATH". An unreadable path therefore lands in the "not writable" bucket. The test's `requireNoRights` counts those lines as good probes. So a child that can neither read nor write the temporary directory looks exactly like one that merely lacks write rights. The test really wants the second case: a user who can read the files it is given but cannot change them.

I first check `R_OK` and report "unreadable PATH" when it fails. Only then do I check `W_OK` to pick between "writable" and "not writable". This is better than a single combined check because the three outcomes need different messages. I encode the name once and reuse it. The report-format comment in the shared header must describe the third message. `requireNoRights` must fail on any "unreadable" line and say the temporary directory has to be reachable by every user. I also make `Child::failure` include `errorString()`, since a child that cannot start, probably for the same reason, otherwise gives little to go on.